The main list's title sort is not how a reader looks for titles. Titles compare only case-insensitively by code point, so "Élan" falls after every plain E title, "Ghost 10" lands before "Ghost 2", and full-width, ligature or spelled-out forms end up apart from their plain forms. Sorting by title should put accented letters with their base letter, ignore case, compare numbers by value, and leave equal titles in Anime ID order. The list should also behave like an ordinary list: Tab moves to the next control, Home and End go to the first and last title, and a title cut off by the column width shows in full as a tooltip.

Today sortOrderSql turns a sort text such as "ANIMETITLE ASC" into the field, " COLLATE NOCASE ", and the direction. NOCASE only folds ASCII case, so accented titles sort after every plain letter and digits compare character by character. On the list side, the QTableView runs with its default tab-key navigation, so Tab walks through the cells instead of leaving the list. Home and End move between columns rather than rows. A title cut short by the column width cannot be read anywhere.

For the order, I want a sort key per title whose plain byte comparison gives reader order. SQLite compares TEXT by its bytes unless a collation says otherwise, so a deterministic SQL function returning that key can sit in the ORDER BY. Ties then fall to the recordset's own order, the Anime ID. A custom collation would also work, but it runs the comparison on every pairwise compare. A key function runs once per row and reuses one thread_local buffer, so it allocates nothing per title. The catalogue registers KV_SORTKEY next to KV_FOLD, and sortOrderSql uses readerOrderSql only when the last dotted part of the field is ANIMETITLE. Other fields keep COLLATE NOCASE. The benchmark's literalStatement has to swap KV_SORTKEY for lower() too, because the sqlite3 tool does not have it.

The key itself lives in a new readerorder module. It has a QString form and a UTF-8 form, and both must give the same bytes. The key folds case and accents and expands ligatures and ß, so "Straße" and "strasse" meet. It maps full-width letters to plain ones and encodes digit runs so they compare by value with leading zeros dropped. Digits sort before letters, so "Ghost 2" comes before "Ghost Hound", and a shorter title comes first. The edge cases are very long digit runs, here 129 nines against a one followed by 129 zeros, which must not overflow a length prefix. NULL stays NULL. Plain ASCII should take a fast path with no conversions. The UTF-8 form overwrites its output rather than appending, so a reused buffer holding leftover text must not leak into the next key.

For the list I turn off tab-key navigation and call a shared showCutTextAsToolTip helper from desktopconventions on the view. In the eventFilter I catch Home and End and send them to a new goToRow. goToRow keeps the current column, or column 0 when nothing is current. It sets the current index and scrolls to it, and it ignores rows out of range, such as an empty list. I expect the existing selection handling to update selectedIndex and strSelected from the current index, but that needs a look.

Tests should pin down each pairwise rule through a data-driven case. Each case should compare the keys as QStrings and as UTF-8 bytes, and check that the UTF-8 path matches the QString path even when the buffer starts dirty. A list test should sort ten titles ascending and then descending through the header click, checking that equal titles keep Anime ID order and that no message box shows.

More tests: Tab goes to cmdAdd with the current cell unchanged, and Shift+Tab goes to the sort combo. Home and End land on the right row in the same column, selected and visible, including End when already on the last row. A help event over a narrow title cell shows the full title as a tooltip. While I'm here, I also cover frmFilter closing as Rejected on Escape with the filter untouched.